The check for whether a signed message's signers carry an archive time stamp exists twice, once in the signer-adding code and once in the merge code, under different names. It should live once beside SignedMessage, so both paths share one definition and cannot drift apart.

Today the signed-data builder has a file-local HasArchiveTimeStamp, and the merge code has its own CarriesArchiveTimeStamp. Both walk every signer's unsignedAttributes and return true on either kAsnOidArchiveTimeStampV2 or kAsnOidArchiveTimeStamp. The logic matches, but the two comments disagree on what the stamp's imprint covers: one names only certificates and crls, the other also the encapContentInfo. I'll keep one definition next to SignedMessage in the cms namespace, declare it in the header beside ElementOf, and say in its comment that the imprint covers all three as encoded. The file needs the asn_oids include for the two OIDs.

Both copies are then deleted and their callers use the shared function. Merged probably takes the answer as a `stamped` argument rather than computing it. A test should cover a message with no signers, signers without stamps, and each of the two OID forms alone, which must return true.